The C++ sources and tests are wrapped at a narrow column width, so many short statements, test tables, error messages and function signatures are spread over two or three lines for no reason. The tree is also not uniform: some one-line function bodies sit on a single line, and include lists are not always in alphabetical order. We want the whole project, tests included, brought to one consistent layout at a wider line width, so reading is easier and later reformatting does not produce unrelated churn. Behaviour must not change at all.

Today the skin store tests wrap nearly every long expression early. The expected error text in the position test is split across two lines. Test-case initialisers for sheet splitting and bad look lines put their last field on a continuation line. The EXPECT_EQ on ComposeSkinSheet pushes its streamed message onto a second line. The directory_iterator loop over the looks folder and the path built from QUILLORA_SOURCE_DIR are broken at odd points. None of this is wrong, but it was all produced for a narrower limit than the one we now want, and the other sources follow the same pattern.

The cause is the formatter's settings rather than any one file, so the fix has to be project-wide. I will probably widen the formatter's column limit and have it stop putting short function bodies on one line. Then I will rerun it over every source and test file instead of hand-editing a few spots. Doing it by hand, file by file, would leave the tree half in one style and half in the other. That is exactly the inconsistency we want to remove. One mechanical pass keeps the change free of any semantic edits, and anyone reviewing can rerun the formatter and get the same result.

In this test file the effect is only rewrapping. Calls that fit now sit on one line: the expected "List index out of bounds (" message, the LooksFrom tables, the not_a_look_line string and the EXPECT_EQ with its streamed skin_sheet. The directory_iterator expression is too long to fit at all, so it breaks after the path's "/" operator. The source path in the own-name test moves to a continuation line after the "=". EXPECT_NO_THROW around ComposeSkinSheet now breaks before `counting`. Every string literal, raw string and expected value stays byte-for-byte the same, and that is the thing I must check most carefully.

There are a few edge cases in the wider pass. One test builds a program image from adjacent literals, "\x7F" followed by "ELF…". They must stay separate literals so the hex escape does not swallow the following letters. The formatter puts them on separate lines, which is harmless, and the explicit length argument of 29 is unchanged. In the skin engine source, include sorting moves the appearance header ahead of common/error. That should be fine as long as each header includes what it needs, but it is worth building to confirm. The menu key helpers lose their one-line bodies, which changes nothing in behaviour.

Other things change with this. The skin store header and its implementation rewrap the ExpandSkinLooks and ComposeSkinSheet declarations and the thrown Error messages. The concatenated messages must keep the same pieces in the same order, so the tests that compare exact error text still match. The same goes for the IoError about the buffer being too small and the broken-style-sheet error in LoadSkin. The formatter config itself probably changes too, and any CI format check has to agree with the new settings.

No new test is needed, since nothing observable should change. The existing suite is the guard. The exact-message tests for unknown looks, nesting looks and misspelt look lines, and the composed-sheet and split-sheet tables, will fail if rewrapping ever altered a literal. The source-tree tests over StoredSkins and the looks folder must still find every file. Beyond that, running the formatter once more should leave the tree untouched, which shows the layout is stable.